Sheets in the manager window (the share editor, the welcome guide, confirmations) are separate dialog windows today. On Wayland the compositor can place them anywhere: at a corner of the screen with a title bar of their own, or beside the manager window. A sheet asked for before the window is even on screen is the worst case. Sheets should belong to the window itself. They should open inside it over its content. No second window should appear. A sheet opened while the window was closed should show as the window shows, with the keyboard focus already in the sheet.

Today SheetHost reparents each sheet to the manager window, makes it Qt::WindowModal and opens it as a dialog. That makes it a toplevel with a window handle whose transientParent is the manager window. When the window is shown but its QWindow is not yet visible, the host queues the show, so the compositor can bind the dialog to an existing surface. The tests here check exactly that: a window handle, its transient parent and window modality. They also check that the window appeared before the sheet, using the order filter's windowFirst list.

That approach leans on each compositor honouring transient parents, and Wayland compositors do it unevenly. The deferral is also a race, and losing it leaves a stray window at the corner. I don't want to keep tuning the timing. I'd rather stop making sheets windows at all. The host will lay the QDialog inside the window on an overlay over dimmed content, so it is a child widget: isWindow() is false, window() is the manager window, and there is no windowHandle.

Taking the sheets out of the window system means I lose what modality gave for free. The rest of the window has to be disabled while a sheet is open, and the sheet must get keyboard focus explicitly. Focus goes to the dialog's own focus widget if it is usable, otherwise to the first tab-focusable, enabled and visible widget in its focus chain, otherwise to the sheet itself. I remember the previously focused widget so it can be restored. Re-presenting a sheet that holds input should activate the window and refocus the sheet rather than raise a separate dialog. A builder that returns null must still release the blocking when nothing else is queued. A window too small for the sheet should grow to fit it.

This test file only changes to match. The transience test becomes sheetsArePartOfTheWindow. Its cases cover the editor, the guide and a confirmation, asked for both while the window shows and before it does, plus a dialog built without a parent. Each case asserts the sheet is not a window, belongs to the manager window and has no window handle. The deferred-show test becomes aSheetOpensInsideItsWindowAsItShows. Its order filter should now see no window appearing at all, so windowFirst is empty. It should check the sheet's window() and wait until the application's focus widget is the sheet or inside it. The SheetHost unit test swaps its modality and parent checks for the same not-a-window checks.

A Wayland session test can check the real behaviour on a compositor by looking at the dimmed corner in a screenshot. It can also check that a second start carrying an activation token brings the window forward with focus in the open sheet.